The month-transition dialog shows an empty description line under the header. Before confirming the move to the next month, the clerk should read what will happen: the input data and calculation results go to the archive, and the working month changes to the next one. The irreversibility warning should stay readable below that text.

Right now TFormPerehod creates lbDescr at 16,44 with a height of 20 and never sets its text. The only explanation the user sees is lbWarn, placed at y 68 with a height of 130. It says the transition can be undone only by restoring previously saved data, but it never says what the transition actually does. I'm adding a fixed Russian sentence to lbDescr explaining that the data and results move to the archive and the working month advances. That sentence is too long for one line at 408 pixels wide, so I'm enabling word wrap and making the label 40 pixels tall. lbWarn then moves down to 84, and its height goes to 120, which keeps its bottom close to where it was at 204 instead of 198.

I'm keeping the fixed geometry rather than switching to a layout, because the rest of the form is positioned absolutely. The header test is a good place to take a screenshot of the ready dialog, so the layout can be checked by eye for text overlapping or being clipped.